The SMS cost estimate and the contact import read whole numbers from server replies ("total_minor" and "created") by casting a JSON double straight to a 64-bit integer. A reply with a huge or out-of-range figure makes that conversion undefined. Both calls should return a well-defined count for any number the server sends, and still fall back to zero when the field is missing.

Today estimateSms and importContacts take the field, call toDouble(0) and static_cast the result to qint64. A missing or non-numeric field gives 0, which is fine. A JSON number beyond the qint64 range, such as 1e30 or a large negative, is the problem: converting an out-of-range double to an integer is undefined behaviour in C++, so the returned count cannot be trusted. The same pattern appears elsewhere: calendarSync, money formatting, fmt::wholeNumber, the text rendering in the auth support code and the unread badge count. So I want one shared rule in a reply-number header rather than a clamp written inline in each place, which would drift apart.

In this file both returns go through the helper's value-or-default form, passing the QJsonValue itself so that the helper decides what a non-number means. I expect that to stay 0, and the helper probably saturates at the qint64 bounds and drops the fraction as the cast did. Tests should feed 1e30, -1e30, a fractional value and a missing field, and check for saturated, truncated and zero results.